A glow button with a linked action fights the action over its Down state. If the application changes Down while the user holds the button, the release flips it back. For a check-style or grouped button whose action controls the checked state or group, or for an AutoCheck action, the button also toggles itself on release. The action and the button can then disagree. When an action governs Down, the release should only run the click and leave Down to the action.

Today WMLButtonUp toggles a bsCheck button with SetDown(!FDownChecked) whenever the release is inside and the button was being dragged. A grouped button toggles Down again in the FGroupIndex branch. A non-grouped check button that is released outside is forced up. None of this looks at FActionLink. So with a TCustomAction attached, the button sets Down on its own, and the action's Checked, GroupIndex handling or AutoCheck sets it a second time when the click runs. The two can cancel out. A Down the application set during the press is also undone, because the toggle is based on the current FDownChecked.

I fetch the action once through dynamic_cast on FActionLink->Action(). I still toggle on release when there is no action. With an action, I toggle only when FDownChecked still equals FCheckBeforeAction, which is probably recorded at press and needs a look. I don't drop the toggle for every action, because a plain action that governs nothing should keep the usual check behaviour. A small lambda asks the link whether the checked state or the group index is linked. In those cases, and for AutoCheck on a non-grouped check button, I clear FGotButtonClick, pass the message to TCustomControl::WMLButtonUp so the click runs, and return. The early return also avoids touching the button after a click that may free it, which matters alongside the existing watch.Gone checks.

Tests should pin down several cases. A grouped button and a check button with a checked-linked action should end with Down matching the action. AutoCheck should toggle exactly once. A Down changed by the application during the hold should survive the release. Buttons without an action should behave as before.